The JEXComm tests that set environment variables and use scratch directories each handle this their own way. ComTargetTest blanks JEXCOMM_DEVICES and JEXCOMM_SCAN before and after every test, so a value the developer set before running the suite is lost rather than restored. Other suites copy the same setup with small differences. I want ComTargetTest, together with the device-source, registry and updater end-to-end tests, to use one shared way of getting a per-test directory and of changing the environment. Every variable a test touches should go back to its earlier value, and the tests should keep checking exactly what they check now.

ComTargetTest gets its scratch space from JEXComm's own TestDirectory, through `dir_.file(name)`, `read` and `write`. It controls the environment with raw `::setenv` and `::unsetenv`. SetUp unsets JEXCOMM_DEVICES and JEXCOMM_SCAN, and TearDown unsets them again. That keeps one test from leaking into the next. It also means any value present before the suite started is gone when the suite ends. The device-source tests and the registry tests each solve the same two problems separately, and the updater end-to-end test uses raw `::setenv` alongside JEXComm's TestDirectory. The registry test builds a mkdtemp directory and saves JEX_REGISTRY in a `std::optional` so it can put it back. The device-source test builds its path from the pid and the test name. Only one of them restores the previous value, which shows how easy the hand-written version is to get wrong.

The fix is to share two small fixtures under `testing/`. `jex_testing::TempDirectory` is a per-test directory that is removed on destruction. It has `path()`, an `operator/` that gives a `std::filesystem::path`, and `read` and `write` for files relative to it. `jex_testing::ScopedEnvironment` records each variable the first time it is `set` and restores it when the fixture is destroyed. Passing `nullptr` to `set` unsets the variable. With these, ComTargetTest's SetUp simply sets both JEXCOMM variables to `nullptr`, and the TearDown goes away because the restore happens when the fixture is destroyed. I could have kept TestDirectory and only added a restore to TearDown. That would leave four slightly different copies of the same idea, and the registry test already shows the boilerplate it takes to do properly.

Most of the work in this file is mechanical. Each `dir_.file("x")` becomes `(dir_ / "x").string()`, because the simulator arguments, `makeFirmware` and `wide` all take a `std::string`. `dir_.read` and `dir_.write` keep their form. A few of the `makeFirmware` lines get longer than the column limit and need wrapping. `<cstdlib>` is no longer needed once setenv is gone. The `using testing::TestDirectory` declaration goes, and members become `jex_testing::TempDirectory dir_` and `jex_testing::ScopedEnvironment environment_`. Setting the variables in the enumeration test becomes `environment_.set(...)` with a `std::string`, so the `.c_str()` calls go away.

There is one special case. RefusedAndUnreadableFiles passes `dir_.file("")` to `sendFile` to check that a directory is refused. That call needs to become `dir_.path().string()`, not `dir_ / ""`. That way it clearly names the directory itself, and the `// a directory` comment stays accurate. Member order matters as well. `environment_` comes after `dir_`, so it is destroyed first. The environment is therefore restored before the directory is removed, which matters for the updater test, where TEMP points into `dir_`. In the registry test, `hive_` is initialised from `dir_`, so `dir_` has to be declared before it.

The other suites need matching changes. The device-source test drops its own temp-path code and its TearDown, and its `std::ofstream(dir_ / "devices.ini")` needs `operator/` to keep working. The registry test shrinks to a one-line SetUp, and `readHive` and `writeHive` move to `jex_testing::readFile` and `writeFile`. The updater end-to-end test's process-wide log directory and hand-written registry file probably fit a similar shared helper. I still need to check that every `ScopedEnvironment` `set` overload I rely on takes both `const char*` and `std::string`.

The tests should still assert exactly what they assert today. After the change, the whole ComTargetTest suite has to pass as before, including the directory-refusal case and the JEXCOMM_DEVICES and JEXCOMM_SCAN enumeration order. A simple check of the new behaviour is to export JEXCOMM_SCAN before running the suite and confirm the tests still pass, since SetUp clears it. The helpers themselves deserve a focused test of their own: set a variable that already exists, unset one, set the same variable twice, and confirm the original values come back when the fixture is destroyed.